The test helper `text_of`, which serializes a single equation node to its native text, has a name that does not say what it returns. Give it a clearer name so test code reads plainly, and keep every call site in this test file working.

The helper `text_of(ceq*)` builds a `mystring`, asks `ceqn_element_for_node(node)` to write the node into it, and returns a `std::string`, using an empty string when the data pointer is null. The behaviour is fine. Only the name is vague: "text_of" does not say that it is the serialized text of one node. I want `node_text`, which pairs the noun with what it returns and reads well next to `r.text` in the comparisons.

This is a rename only, so the body, including the null-data fallback, stays exactly as it is. Every caller has to be updated. The InvisibleElements NativeText loop is one of them, and I still need to search the rest of the file for other uses. Since the helper is file-local test code, nothing outside this file should depend on it, though I'll grep to make sure. No new test is needed. The existing expectations, such as "#", "\\VP", "\\HP", "" and "&", already pin the behaviour and must still pass unchanged.